On PostgreSQL, a group-commit batch runs on its leader's own session connection. Leadership rotates among sessions, so each batch usually lands on a backend that has been idle since that session last led, and it pays to wake that backend. The goal is that batches run on backends that stay warm, which should give more changes a second. Behaviour must not change where the database gains nothing from another connection, as with SQLite, or cannot open one.

Today Apply takes the queued items, marks them taken, unlocks, and calls RunBatch(own, batch) on the leading session's connection. With up to concurrentBatches_ batches running at once, I want one kept connection per slot. Database gets a virtual OpenAnother that returns null by default, and PgDatabase overrides it to open a new connection with its url_ and options_. While the lock is held, the leader takes the first free entry in busy_ and marks it, then runs on BatchConnection(slot, own), and clears the slot once it has the lock again. A leader only starts while fewer batches run than there are slots, so a free slot always exists. To make that hold for any argument, the constructor clamps concurrentBatches_ to at least 1 and sizes connections_ and busy_ from it.

BatchConnection opens the slot's connection lazily, the first time the slot is used, and keeps it. If OpenAnother throws because the database is away, it falls back to own and tries again next time, so that batch succeeds or fails just as it would today. A null result (SQLite) also gives own. The header comments need updating to describe this. The test should check that two concurrent batches run on two distinct connections, neither of them a session's own.